When a server accepts a request and then never answers, every request to it waits out its full deadline before failing. During an outage the class therefore stalls once for every read and every save, and the records pile up behind a long string of waits. The program should notice that a server let a request run out of time and stop asking it for a while, so that an outage costs one wait, not one per request. A server that answers must still be asked as usual, and the pause should lengthen while the silence lasts.

Today the Qt transport's `send` simply runs the exchange on the network thread. The per-request object arms a single-shot `m_deadline` timer, and when it fires it calls `giveUp()`. The resulting reply has status 0, the same as any other failed exchange. Nothing in the reply says that the cause was silence rather than, say, a refused connection. Nothing outlives the request either, so the next request to the same dead server starts a fresh deadline and waits just as long.

The first thing I need is a way to tell a timeout apart. I'll add a `timedOut` flag to `RemoteReply`, documented like `tooLarge` as a status-0 case, and set it in three situations. The first is when our own deadline fired, recorded in a new `m_timedOut` member before `giveUp()`. The second is when Qt reports `TimeoutError`. The third is when Qt reports `OperationCanceledError` without our having marked the request as failed. That last case is probably Qt's own transfer timeout aborting the reply, but I should check how `m_failed` is set so that a cancellation we asked for is not counted as silence.

The memory of silent servers belongs in the transport, not the per-request object, because it has to span requests. I'll key it by scheme, host and port, using `port(-1)` so that a default port still yields a stable key. The path doesn't matter, because an outage hits the whole server, not one file. A proxy and the direct address therefore count as different servers, which is right: one way can be blocked while the other is clear. The map sits behind its own mutex, separate from `m_startMutex`, since `send` can be called from several threads and the lookup must not wait on thread start-up.

For the policy, a timeout marks the server silent for `FirstSilenceMs`, which is 15 s. Each further timeout doubles the span, capped at `LongestSilenceMs`, which is 120 s. Any reply with a non-zero status clears the entry. While the server is silent, `send` returns an empty reply at once. That reply has status 0 and `timedOut` false, and it skips `heard`, so a skipped request neither extends nor resets the silence. Other status-0 failures, such as a refused connection or a body that is too large, leave the entry alone. The doubled span stays in the map after the silence runs out, so a server that times out again on its first retry gets the longer pause. I chose backoff over a fixed pause so that a long outage is probed less and less often. I chose a per-server window over some global "offline" switch so that a second server that still answers keeps working. Using `QDeadlineTimer` keeps the expiry check cheap and monotonic.

Tests share one transport, so the silence learnt in one test would leak into the next. The test server needs a way to install a fresh transport in `init()` in place of reinstalling the old one. That helper would build a new Qt transport with `makeQtRemoteTransport()`, install it, and keep ownership of it.

The test should stall the proxied server and send with a short deadline, then check for status 0 with `timedOut` set. Next, it sends two more requests for different files through the proxy with the normal deadline. Both should fail at once, and the proxy should record only the one GET. A request to the direct address must still get 200. Finally, a visit that saves records through the proxy should cause no further GET there, while still leaving notices, so the records wait on the device rather than costing a wait at every save.